The same small overflow guards are written out again and again. Saturating a 64-bit value into int32 has its own copy in several places. The 2^29 window-coordinate limit exists once for drawing lines, once for picking cities and once for converting grid positions. The "seconds since the game started" arithmetic is repeated wherever the clock is read. Because the copies can drift apart, one place could end up guarding a range that another place does not expect. I want each guard to have one shared definition that every caller uses, with exactly the behaviour seen today: picking, drawing, the game clock and loading saved games all work as before.

In this file, `pickCity` relies on two local helpers, and the game clock relies on a third. `holdPick` holds the click coordinates within ±2^29. `pickCoordinate` truncates a double toward zero, holds it within the same ±2^29 and maps NaN to 0. `holdInt32` saturates an int64 into int32. `updateGameClock` uses `holdInt32` to freeze `elapsedSeconds` from `platform::clockSeconds()` minus `gameStartTime`. The same pieces are copied elsewhere. Another file has its own `holdInt32` and the same elapsed-seconds expression. The line rasteriser has `holdLineCoordinate` with its own 2^29 constant. The records code has `clampInt` and `clockMinus`, which is `holdInt32` under another name. The 2^29 figure also already exists as `kWindowCoordinateLimit`, next to `toWindowCoordinate`, which does exactly what `pickCoordinate` does.

I am moving the window-coordinate pieces into the drawing header, because both the rasteriser and picking need them and the drawing code already owns the clipping argument. That header gets `kWindowCoordinateLimit`, `toWindowCoordinate` and a constexpr `holdWindowCoordinate`. The window-services header then includes the drawing header instead of declaring its own copy. For the clock, I am adding `secondsSinceGameStart` next to the clock globals so that both readers share one expression. `holdInt32` goes in a small core header, probably `core/hold.h`, which the records code also uses to rebuild `gameStartTime`. I could keep `pickCoordinate` as a thin wrapper, but that only keeps two names for one thing. Clamping in-range values with `std::clamp` replaces `clampInt`.

The behaviour has to be identical. `toWindowCoordinate` returns int32 where `pickCoordinate` returned int64. ±2^29 fits in int32, so the value is unchanged after widening. The squared distances still use operands bounded by 2^29, so they cannot overflow. The radius is also bounded by 2^29, and its square is compared the same way. NaN still gives 0, and truncation is still toward zero. `holdWindowCoordinate` takes an int64, so the int32 click values widen before clamping, as they did in `holdPick`. The `<limits>` and `<cmath>` includes in this file may no longer be needed except for `roundHalfAway`; that needs a look.

I also need to check every `std::clamp` call site. Unlike `clampInt`, `std::clamp` requires its lower bound to be no greater than its upper bound. In `installCities` the upper bound for a city in use is `gridWidth - 1` or `gridHeight - 1`. I need to confirm that a loaded grid dimension is always at least 1 by that point, or keep an explicit guard. The implementation of `secondsSinceGameStart` should use the shared `holdInt32`, so its saturation matches the old inline code.

Tests should check several things. `pickCity` returns the same index and the same -1 for clicks and cities far beyond 2^29, for NaN scales, and for an empty board, which returns 0. `drawLine` with extreme endpoints still clips without overflow. `gameSeconds` and `updateGameClock` saturate at the int32 bounds when the clock and `gameStartTime` are far apart. Loading a game with `elapsedSeconds` at ±`kMaxElapsedSeconds` restores the same `gameStartTime` as before.